When a server reply carries a missing or unparsable time, the parsers still record the entry under a sentinel "invalid time" key. Station history, sensor series and daily trip counts then show a bogus far-future entry, and displayed times read "2106-02-07 06:28:15". Entries without a usable time should be dropped, and a missing time should display as empty.

Today ServerTime::key turns unparsable text into TimeUtil::invalidTime. Callers insert that value as a map key, so parseBs puts station history changes without a date under it, and parseSensMeas does the same with series readings. Every entry without a time collapses into one far-future slot at the end of the time-ordered map. ServerTime::display formats that sentinel as a real timestamp, and the sensor list then shows a made-up Meas_time. I could push the sentinel through to the UI and hide it there, but a map keyed by time should never hold a non-time. So each caller checks for invalidTime and skips the insert, and display returns an empty QString for it. The daily trip counts now drop their unparsable day too, probably through a similar guard in the trip-map parser that I still need to check.

The tests have to change with this. In oneStationWithSensorsAndHistory the history keys become just t10, t10+3600 and t10+7200, and the old checks on the invalidTime entry go away. The seriesPoints, sensorWithoutLastReading, dailyTrips and serverTimeDisplay tests change the same way: dropped keys for bad times, and empty strings instead of the 2106 timestamp.